When a large batch of paths is dropped or a folder scan finishes, reading their folders in the background only starts once the rows are about to be created, after duplicate checking and sorting. That work could overlap with the reading. Start reading as soon as the paths are known, without changing the resulting rows.

Today `Form1::addDroppedPaths` and `onFolderScanned` pass cleaned paths on to `PathIndex::accept` and `appendAndSortByKey`. `LivePlan` calls `m_disk.readAhead` only from `RowStore::pathsAboutToBeAppended`. That signal fires with an already reordered copy, after the keys were folded and sorted. So the background folder reading starts late and gains nothing from the time spent deduplicating and sorting.

I keep the cleaned list in a local and call `m_livePlan->readAhead(cleaned)` first. The signal then carries the unsorted paths plus the sort order, and `DiskView::expectRows` hands that order to the running read. It matches the read by list identity (`constData` and size), not by equal text. That holds for a drop only when every path is new, because then `accept` returns the very list it was given. When there were duplicates, `expectRows` reads ahead afresh for the new rows. For the scan path, `appendAndSortByKey` must therefore stop building its own reordered copy and pass `cleanPaths` with `sorted`. Starting a thread may throw `std::system_error`; in that case the folders are read as rows need them. A test should check that a large drop sorted descending, with reading started early, yields rows equal to those without read-ahead, and that no folder is read on the main thread.